Each SIMD encoder source (the AVX2 quantizer and the two AVX-512 files) repeats the same compiler-specific block to compile its functions for a target ISA, and the AVX-512 files also repeat a GCC 12 warning suppression. The copies have to be kept in step by hand, and every new vector source would need another one. Switching the target on and off should be one short, uniform step in each of these files, behaving the same as today.

Today each of these files opens with an #if on __clang__. Under clang it uses "#pragma clang attribute push" with target(...) applied to functions, and under GCC it uses "#pragma GCC push_options" followed by "#pragma GCC target". Each file closes with the matching pop. The AVX-512 files also turn off -Wuninitialized and -Wmaybe-uninitialized before including immintrin.h. That is because GCC 12 reads the headers' self-initialised "undefined vector" idiom as a use of an uninitialised value. I want a single header, frame/vector_target.h, that provides QUILL_TARGET_BEGIN(features) and QUILL_TARGET_END. Since a #pragma cannot appear inside a macro body, the header probably needs _Pragma with the feature string stringised into it. Clang's attribute form makes that awkward, so I need to check the expansion carefully on both compilers.

For the warning suppression, I plan to take it out of the individual files and let the header handle GCC's diagnostics, though that placement still needs a look. It only helps if the header is included before immintrin.h or if the diagnostic is applied at the point of use, because the warning comes from inlined intrinsics. Each file keeps its own feature string: "avx2", "avx512bw", and the longer list with vbmi, vbmi2, cd and popcnt. The build should pin that clang and GCC both compile every file warning-free, and the existing encoder tests should still dispatch to and pass through the AVX2 and AVX-512 paths.